The app filter benchmark keeps its own private copies of general benchmark helpers: a wall-clock timer, a generator for a synthetic stained-specimen grey volume, and a guard that sends the filters' progress output on stdout to /dev/null while they run. These are not specific to this benchmark, and keeping a separate copy here means any fix or tuning to them has to be made in more than one place. The benchmark should use the project's shared benchmark helpers instead, while still timing the same work on a comparable test volume.

Right now the benchmark defines, in its anonymous namespace, a `now()` based on `steady_clock`, a `make_grey(n)` that builds an n-cubed byte volume from a sphere of radius 0.45 with a sin/cos grain plus LCG noise (seed 12345, clamped to 0–255), and a `Quiet` RAII struct that dups stdout onto /dev/null and restores it in its destructor. `main` calls `make_grey(kSide)` and then expands the grey bytes into an RGBA buffer. None of this is tied to the filters, so it belongs with the other benchmark support code rather than living privately here.

I plan to include "BenchSupport.h" and delete the three local definitions. The best-of-3 timing template and the rest of the file probably still call `now()` and construct `Quiet`, so I need to confirm the header offers both under those exact names and with the same behaviour, including the stdout flush before redirecting and before restoring; otherwise I either adapt the call sites or the build breaks. The grey volume comes from `specimen(kSide, kSide, kSide)`, which takes each dimension separately instead of a single side length. I still need to check that its output has the same element order (x fastest, then y, then z) and a similar value distribution. If it does, timings stay comparable with earlier runs and with the scipy.ndimage figures the benchmark prints next to its own.

The includes for `open` and `dup`, and possibly `<cmath>` and `<cstdint>`, may no longer be used here once the helpers are gone, so I should probably trim them if nothing else in the file needs them. A benchmark has no unit test. The check is that it still builds, that the filters' progress text stays off the console during timed runs, and that the printed header and result lines look as they did before.